The projects window's "Copy Project to Project ScratchPad" menu entry is always disabled, and so is the one in the main task menu. Project administrators cannot copy an existing project into the project scratchpad. Both entries should work. The project list built from the chosen statuses should also be checkable by a test without opening the window.

Today FormShow builds the project statement inline. It reads the checked items of StatusSelection and maps item n to status code n+1. With items checked, it adds an IN clause on Projects.Status; with none, it lists every project. It orders by the database's text order on Projects.Title. Because all of this sits inside the show path, a test can only reach it by building and showing the form. I will move the text into a static QueryText that takes the checked items, and FormShow will pass it the same list it stores in m_builtWith. A test can then pin down the cases: an empty list gives no IN clause, and items {0,2} give IN (1,3). The helper still reads dm1 for the ordering, so a test needs the data module open. I will also wrap the long ProjectTreeDragOver declaration while in the header.

For the scratchpad, the form's action posts any pending edit first and then needs a current project record. It passes that project's ID, and the scratchpad itself checks the user's rights as it runs. The main window enables its entry only for a project node when the user is an admin. The form's destructor must disconnect StatusSelection, so that hiding the window during teardown does not rebuild a tree whose parts are already going.